Three things need fixing. When an export offers to open the new file or its folder and no desktop application takes it, the message should say whether a file or a folder could not be opened, and the test should exercise the real opener rather than a stub. Today the export dialog also remembers a progression choice made while that control was greyed out for MusicXML, so a later MIDI export reopens with a value the user never picked. Finally, the help test decides that xdg-open has finished by looking for child processes, which should instead rest on the window's own count of openers.

The window's `openUrl` sends a local path to `OpenWithDesktop` and returns true at once. If xdg-open fails, it reports one fixed sentence followed by the path. That sentence never says whether the thing was a file or a folder, and an export can offer either. I want the text to check `QFileInfo(path).isDir()` and pick the folder or file wording before the path. Either way the report is still made through `report` after xdg-open has ended, and not while it runs.

Right now the help test waits until `window->findChildren<QProcess*>()` is empty. That only works if every opener process is a child of the window and is deleted as soon as it finishes. It depends on how the processes are owned, not on what the window is doing. A plain counter is more honest: `openersRunning_` goes up when an opener is handed over and down when it ends, and tests read it through `OpenersRunning()`. The test then waits for `OpenersRunning() == 0`, which says what it means. Making sure the counter also goes down on every failure path, including when xdg-open is missing or cannot start, still needs a look in `OpenWithDesktop`.

The export-offer test currently swaps out `openUrl` completely, so the wording that says "could not be opened" is never run. I'll keep the recording wrapper but fall back to the window's original `openUrl` when `opens` is false. I'll also put a fake xdg-open in a tools folder that does nothing but exit with status 3, like a machine with no handler. It should be on the PATH only while `ExportWithDialog` runs, using `PathFor`. Because the report comes asynchronously, a case where `c.said` is set has to wait for `messages` to fill, with a generous timeout, rather than checking right away. I also need to check that the case table's expected messages now carry the file or folder wording.

In the dialog-memory test, the MusicXML step greys out the progression control. Its value there is 0, but the user didn't choose it, so it shouldn't overwrite the remembered value. After that step the dialog should still remember the earlier 1. The same 1 carries through the next steps: the sheet still in twelve keys, and a cancelled dialog that keeps nothing. All three expected tuples change from 0 to 1 in that slot. The dialog code has to save the progression choice only while the control is enabled. I still need to find where the choices get written back.

Edge cases matter here. A path that no longer exists isn't a directory, so it gets the file wording. That's acceptable, but worth knowing. Non-local URLs still go straight to `QDesktopServices::openUrl`. The `QPointer` guard has to stay so that a window closed before xdg-open ends doesn't crash. The tests should lock down three things: the opener count goes back to zero after a failing xdg-open, a failed open produces a message only after the process has ended, and a greyed-out progression never replaces the remembered one.